The track tools can say how long a circuit is but not how it drives. "Check connections" reports "No open road ends: 1 circuit, lap 26.9 m" and says nothing about lap time. It should also give the grippy-to-slippery time range when the grid holds exactly one circuit with a lap. Separately, users want to see where along a lap the car is slow or fast: how speed varies around the lap, where the slowest corners are, and a colour scale from slow red through yellow to fast green. Without this, layouts cannot be judged by how they drive.

Today `TrackFacts::checkText(openEnds, cellSize)` gives the connection summary on its own. The lap time lives in `LapModel`, and `LapSetup::lapText` already joins length, times and car name for a single circuit. What is missing is a check text that adds the times, and a per-lap view of the drive that a window can plot. The test file already builds paths with `stadium` and `circle` and road grids with `RoadGrids::fromRows`, so both can be tested directly.

For the check text I add `LapSetup::checkText(grid, facts, openEnds)` and do not teach `TrackFacts` about cars. `TrackFacts` has no car, and `LapSetup` already holds car and cell size. The rule is narrow. With open ends, or with a circuit count other than one, the facts' text comes back unchanged. With one circuit, ", " plus the times' text is appended, but only when `LapModel::times` returns a value. The test cases fix all three branches: a ring gives "No open road ends: 1 circuit, lap 1.6 m, 0.9–1.0 s", two rings stop at "2 circuits", and open ends give "2 open road ends". The "0.9–1.0 s" string depends on the default car and cell size of `LapSetup`, which it passes to `LapModel::times`, so it is worth checking against the model before it goes in the test.

For the speed view I add a `LapTrace` type in its own header, built from a path, a drive and a cell size. It samples the drive at a fixed `sampleStep`, giving ceil(length / step) samples. It reports slowest and fastest speed, and finds slow corners as local minima, at most n of them. A share maps a speed onto 0..1 between the slowest and fastest. `speedColour` runs hue 0 to 60 to 120. `poseAt` at the drive's total seconds must return to the start of the path. `samplesBefore(m)` counts samples up to a distance.

The test checks the edge cases that matter. A stadium driven with speeds 8/9/4/6 bottoms out at 3 with a top of 8. It has exactly two corners, each at the middle of its arc, 20(k+1) + π(k+0.5) metres along, to 0.01. Asking for only one corner caps the result at one. A circle has one speed throughout, so it must yield no corners rather than treating every sample as a minimum. The share ends must map exactly to 0 and 1.